The generated backdrop texture has wrong, bright-looking pixels near its corners instead of a smooth darkening toward the edges. The backdrop should fade evenly from the centre outward, with a gentler falloff, and never produce invalid colour values at the edges.

In MakeBackdrop each pixel's brightness is computed as v = 1.0f - 0.6f * (dx² + dy²). Here dx and dy are the pixel's offset from 31.5, divided by 32. Near the corners the squared distance approaches 2, so 0.6 times it exceeds 1 and v goes negative. The channels are then computed as (uint8_t)(30 * v) and similar. Converting a negative float to uint8_t is undefined behaviour, and in practice it probably wraps to large values. That is where the stray bright corner pixels come from.

I want two things. Lowering the coefficient to 0.4 keeps v positive across the square, assuming kSide matches the 31.5/32 centring, which I should confirm. It also gives the softer falloff. On its own, though, that depends on the geometry. So I also wrap the result in std::max(0.0f, …), which keeps v at or above zero if the size or coefficient changes later. That needs <algorithm>. Clamping without changing the coefficient would remove the garbage but leave flat black corners, so I make both changes. A test should check that the centre pixel stays close to the full tint of 30/70/60. It should also check that corner pixels are small, non-negative values, and that brightness never rises when moving outward along a row.